Several test sources and a benchmark do not match the project's clang-format style. Some lines run past the column limit: a long for-range list of paths, a one-line lambda, a byte-array expression and a few makeImage calls. One include block is also out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated edits, and any format check on them fails. These files should be exactly what the formatter produces, so that later changes show only real edits. The tests must behave as before.

These wave-file test lines are well past the column limit the formatter uses. The for-range over candidate paths in RefusesWhatIsNoWaveSound opens its brace list on the same line as the loop header. The `whole` lambda in ReadsOnlyTheFormatAndTheSound is one long line. So is the `loops` byte array. In ReadsTheSameFromADiscImage, the `DiscPaths disc(test::makeImage(...))` declaration runs long too. The neighbouring test files have the same trouble, mostly with `test::makeImage` calls and long EXPECT_EQ arguments. The benchmark's include block also mixes `program/`, `base/` and `platform/` headers out of order. Nothing here is a logic problem. The files were simply written or edited without the formatter being run.

I could hand-wrap lines wherever they look worst, or rename things to shorten them. Either way I would be guessing at the formatter's choices, and the next clang-format run would probably undo my work. So I run the project's own clang-format over each affected file and keep exactly what it produces. That also decides the style questions for me. The path list becomes its own continuation lines after the `for (const QString& path :` header. The lambda body moves onto its own line. `loops` breaks after the `=`. `makeImage` arguments either go onto a continuation line or align under the opening parenthesis. The comment inside the path list stays right before the corpus-file entry it describes.

The changes have to stay purely textual. I check that no token moves across a comma or operator in a way that could change meaning. The braced initializer list of QStrings must keep the same elements in the same order. The `hugeChunk` literal with its embedded `\x00` and explicit length 21 stays untouched. The `"\xff\xff\xff\x7f", 4` literal must keep its explicit size, and in any case it must not be re-spelled. For the include reorder, the headers need to be independent of each other's order. They are project headers that presumably include what they need, but compiling the benchmark will confirm it.

The other test files in the same directory and the benchmark get the same treatment, so the tree is formatted consistently in one pass. In those files I wrap trailing comments onto the next line with the argument they belong to, and the formatter splits a long `std::initializer_list` of pairs after the `:`. Other files may need the same treatment. The formatter's dry-run mode over the whole tree would list them, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. RefusesWhatIsNoWaveSound should still reject every path, including the missing file, the empty and truncated headers, the huge chunk and the fuzz corpus file. ReadsOnlyTheFormatAndTheSound and ReadsTheSameFromADiscImage should pass as before. Running clang-format again afterwards should produce no further edits, which shows the files are now stable under the formatter.